The news page and the merged page cannot be generated yet. Both modes only print that the page is not built in yet and exit with a usage error. The news mode should turn an HTML fragment into the news page and place the new entry above the entries already on the page, keeping the old ones byte for byte. The merged mode should join two fragments into one page. Input and output errors should be reported in German like the other modes, without leaving a half-written page behind. Two news runs at the same time must not lose either entry.

Right now generate and generate2 are stubs. Each prints a German message saying the page is not built in yet and returns STATUS_USAGE. The header already declares write_header, write_div and write_footer, and the single-page path in generate3 already has the pieces I need: schreibeInhalt for the body, write_header3 and write_section, and the SafeOut helpers safe_open, safe_abort and safe_commit, which write to a temporary file and then move it into place. So the work is mostly putting existing parts together, plus one new part: copying the entries from the earlier page.

For the news page the header comes from write_header3, using the fixed title "Tarnido 2020 News", the subtitle and menu 3. Then the new entry goes through schreibeInhalt, followed by the closing pair of tab-div, blank line, div. After that come the old entries and finally the PHP footer. In the insert case write_footer should skip its own closing pair, because each copied entry already carries one. The merged page writes header, first fragment, write_div, second fragment, and a footer with the closing pair.

The hard part is finding the old entries. They start at the first line that holds the container div. They end at the page's closing PHP block. I can't stop at the first "<?php" after the start, because an entry may contain PHP of its own, so the end is the last "<?php" line. One option is to load the whole page into memory and search backwards, but I'd rather keep memory flat. So schreibeKopie makes two passes with LineReader and read_piece. The first pass records the start index, the last PHP index and the line count. Then it seeks back to the beginning and copies lines from start up to, but not including, end. If there is no opener, the old page adds nothing. If there is no PHP line after the opener, the copy runs to the end of the file. If the file turns out shorter on the second pass, that counts as a read failure. This only works on regular files, and the header comment should say so.

Several edge cases need care. The output may be a directory, which is refused. It may be a terminal or pipe, which has no earlier entries and nothing to lock, so the page is just written there. It may exist but be unreadable, and that has to be refused before a lock file appears beside it. Two news runs at once would each read the same old page, and one entry would vanish. So I take lock_beside on the resolved target before reading the old page and keep it until safe_commit has put the new one in place. A small RAII guard closes the lock fd on every return path. A read error on the input or the old page aborts the temporary file and reports which file failed. The input check also has to reject directories, since fopen on one can succeed.

The only header change is declaring schreibeKopie with its contract. The file also needs string, string_view, sys/stat and unistd includes.

Tests should run the binary and compare bytes exactly. A first run should give header, one entry and footer. A second run with a different SOURCE_DATE_EPOCH should put its entry above the first. A fragment with no final newline should be closed right after its last byte. An empty or foreign existing page should add nothing. An entry with embedded PHP should survive intact. Unreadable output, directory output, missing input and a file size limit should each produce the right German message and status. No temporary or lock files should be left behind, and the merged page should match its expected bytes.